The small fixture image used by the corruption tests only exercises members whose times come from the DOS header fields. The extractor now reads UTC times from NTFS and extended-timestamp extra fields, so the corruption sweep never flips bits inside those fields. The small image should carry those time sources so that damaged extra fields are covered by the same fuzzing.

Today SmallImage builds its members inline inside the BuildZip call. Only the folder member gets an extra field, four 'x' bytes, and note.txt gets a data descriptor. Every file's time therefore comes from DOS fields, and the timestamp decoders get no corrupted input from the shard-based corruption runs. I want each time source present once. readme.txt gets an NTFS field and story.txt an extended timestamp with flag 1 and one time. note.txt gets an extended timestamp with flags 3 and two times, followed by an NTFS field, so that both kinds sit in one member and the decoder has to walk past the first. secret.bin and the folder keep their DOS times.

Setting .extra needs named members, so I pull them all out as locals before BuildZip, including the encrypted one, which keeps the call readable. I use archivetest::NtfsField and UnixField from the shared builder header rather than hand-assembling bytes. The image stays roughly 3.5 KiB. The comment should name the time sources so the coverage intent stays obvious. The corruption tests themselves need no change. They should still finish without crashes or out-of-bounds reads now that the extra fields carry real structure.